The upload queue's threading and state rules are not checked at run time. A decision can be made off the serial upload queue, and a send can start without holding the upload slot. Either mistake goes on quietly and corrupts the queue's state. When contracts are compiled in, such misuse should abort at once with a clear message, and tests should prove that it does.

Today nothing stops a caller from running KMUploadQueue::didFailUpload on the main thread, even though every decision belongs to the serial queue ru.kalumo.disk.serialUploadQueue. Nothing stops startUploadFileAtTo from running while the slot is not held either. The constructor now builds m_sequence from m_serialUploadQueue, so the queue can check which sequence a call comes from. It should do that with the same kind of sequence checker KMRequest gets for its main-thread events. A log line is not enough. A second outcome in KMRequest already aborts, and the queue should match that: a contract violation ends the process with a message a death test can match.

The tests pin down the exact text. For the thread case it names the method, the queue label, and "the main thread". For the slot case it is "KMUploadQueue: a send or a picked row without the slot". The first test calls didFailUpload directly from the test thread. The second runs startUploadFileAtTo inside serialUploadQueue()->sync, so the thread check passes and only the state-table check fires. Both tests skip when kContractsChecked is false. Both use the threadsafe death-test style, because the dispatch queues run their own threads.